The compiled path is used even for functions that are nothing but straight code: operators, assignments and a return. Such functions run no faster compiled, because the general evaluator already takes their plain expressions in one step, so compiling them only adds setup cost to every run. Compilation should be kept for functions that call, branch, loop or guard a block. Straight-code functions should be refused and left to the general evaluator, and every function should still give the same results as before.

Today `compile` has the `Compiler` walk the function. It returns the compiler's verdict if that walk fails, and otherwise refuses only when `read_written_words_live` fails. Any function that parses gets a `Program`, even one with no call, conditional, loop or guarded block. For that kind of body the compiled runner has nothing to win. The general evaluator handles plain expressions in one step, and entering the runner costs a stack-room check and building the `Runner`. That entry cost is also being made cheaper separately: the level count is deferred to the first call, and a division-free room check is done up front.

The compiler already marks the four interesting constructs: the call node, the conditional kind built from children, the counted loop with its body, and the guarded body. Each does `++calls_and_conditionals_` once it is accepted. I add a `worth_it_` flag that is set at those same four points and exposed through `worth_it()`. `compile` then refuses when the flag is false, before the live-words check. I could test `calls_and_conditionals_ != 0` instead, but that counter may serve a limit or be adjusted elsewhere, which I still need to check. A flag that only ever goes from false to true says exactly one thing and cannot drift. Because the flag is set only after `no_operator_after` succeeds, a construct that is itself refused does not count. If that construct's refusal aborts the whole compile, the question never comes up anyway.

Tests should pin down four things. A body of only arithmetic, assignments and a return comes back `Verdict::refused`. Adding any one of a call, a conditional, a loop or a guarded block makes it compile. A construct nested inside an assignment still counts. And results are identical on both paths.